Two test files each carry their own identical helper that caps file size so writes fail as on a full disk. These copies can drift apart and have to be maintained twice. The helper should live in one place that any test needing disk-full failures can use.

Right now this test file defines FileSizeLimit in its anonymous namespace, and the TIFF test file defines the same class. Each copy ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor. Each file also includes csignal and sys/resource.h only for this class. The code is duplicated, and its comments have already started to drift apart. I'll move one copy into the shared test helper header in gp::test, which both files already reach through `using namespace gp::test`. That header gets the two includes, and the includes come out of the test files.

While moving it I'll delete the copy constructor and copy assignment. A copy would restore the limit twice, and the second restore could undo a later limit. The existing tests should keep the same behaviour: writes past the cap fail with EFBIG and the limit is restored when the scope ends. I want those tests to keep passing unchanged. No new test is needed.